In stereo, the phaser mode processes the left channel for a whole block and then the right channel for the same block, one after the other. Each channel's chain of all-pass stages is a serial dependency, so the CPU spends most of this time waiting on one channel when the other's work is independent. The delay modes already handle all channels in a single pass. The phaser should do the same, so that both channels' chains overlap and stereo costs less. The sound must not change: the right channel still runs half an LFO cycle behind the left, and mono keeps working.

Today `runPhaser` takes one `Channel`, one input and one output. It first steps the LFO with `lfoStep` and turns the sweep into an all-pass coefficient `g`. It then runs `RENDER_BLOCK` samples through up to `stageCount` first-order all-passes in series, with feedback held by `holdWithinCeiling`. Only at the end does it write back the stage states and feedback and advance `ch.phase` by a block. `process` calls this for channel 0. When `count == 2`, it then calls `followLeftPhase(0.5)` and runs it again on `channels_[1]`. Within a sample, each stage needs the previous stage's output, so a single channel is one long dependency chain with nothing to fill the gaps.

The fix follows the pattern `runDelay` already uses: make the phaser a template on the channel count N, and inside the sample loop and each stage loop iterate over the channels. The two channels' recurrences are independent, so putting them side by side lets them overlap. I lay out the stage states as `[stage][channel]` so the values one stage needs for every channel sit next to each other. I could have kept the per-channel function and relied on the compiler to interleave two calls, but it cannot fuse two separate loops that write channel state. An explicit N-wide loop is the dependable form, and it matches the delay code.

The awkward part is the LFO. The sweep depends only on parameters and the channel's LFO state, never on the audio, so both coefficients can be computed before the audio loop. I pull that work into a small helper that steps the LFO, computes `g`, and advances the phase. The one thing I must keep is the order relative to `followLeftPhase(0.5)`. Today the left channel's phase has already moved on by a block before the right channel is set from it. In the new loop, channel 0's sweep and phase advance come first, then for `c == 1` `followLeftPhase(0.5)` runs, then channel 1's sweep is computed. Advancing the phase inside the helper, rather than after the audio, does not change what anything reads. Nothing between the sweep and the end of the block looks at `ch.phase`, so the right channel sees the same left phase as before.

The per-sample arithmetic stays the same for each channel. `flushTiny` is still applied to the input plus `feedbackGain` times the feedback, the same all-pass update is used, and the output is still formed from `blend`, `feedForward` and `amplitudeModulation`. The channels only change which one is computed first, never the order of operations within a channel, so I expect output identical to before, not merely close. The old stereo path indexed `channels_[1]` while the new one uses `channels[1]`. They are probably the same channel, but I should confirm that in `process`. The mono case becomes `runPhaser<1>`, which should reduce to the old loop.

The header needs the templated declaration in place of the old single-channel one, plus the helper. The helper is only called from within this file, so instantiating the template there should be enough. The stage count is still clamped to `MAX_PHASER_STAGES`, so the fixed-size arrays cover every case, including a single stage.

A test should render stereo phaser blocks under varied settings and compare them bit-for-bit with output captured before this change. The settings should cover several stage counts (1 and the maximum), nonzero `FIXED_FEEDBACK`, high feedback that reaches the ceiling, LFO phase feedback, and several consecutive blocks. That checks that stage state, feedback and phase carry across blocks correctly. It should also confirm that the right channel keeps its half-cycle offset and that a mono unit gives the same output as before.